When the database engine or server fails to write a file (a backup on a full disk, or one over the size limit), velmora-db reports only the engine's generic message. It loses the operating system's error number that came with it, so users cannot tell a full disk from a file-size limit. The error should keep that number so the tool can say which it was.

The Error class keeps the gds codes, the SQL code and a Kind derived from them. It has nowhere to hold the operating-system error that Firebird puts in the status vector alongside the message, for example when it cannot write a file. The backup work now writes checksums and verifies backups, and the tests start the tool under an RLIMIT_FSIZE limit, so "disk full" versus "file too large" is a case users will meet and the tool needs to describe. I'll add an int m_systemError that defaults to 0, meaning none, with a getter and a setter. A setter rather than a constructor argument keeps every existing throw site as it is.

The code that builds an Error from a status vector probably still needs a look: it should pick up the system-error entry there and call setSystemError. A test should run a backup under a small file-size limit and check that the tool's message reflects EFBIG.